Searching file contents can exhaust memory on files with very long lines, such as minified bundles or huge logs. Every match on a line carries a full copy of that line, and a line can yield an unlimited number of matches. A pattern like "." on a multi-megabyte single-line file builds an enormous reply. Wanted: replies stay bounded. Long lines should show only the text around each match, never cut in the middle of a character. The search should also be able to skip lines that cannot match before running the regex on them.

Today match_line walks every non-overlapping match of the regex in a line and pushes a SearchMatch holding std::string(line) each time. Nothing caps how many matches one line contributes. kMatchesPerFile is only honoured after the line finishes, so the line on which a file reaches the cap reports all its matches. A 3 MiB line with thousands of hits therefore copies 3 MiB thousands of times. Two limits fix this. First, match_line stops once `out` holds kMatchesPerFileBound (1000) matches, which still reports more than kMatchesPerFile on the crossing line but within a fixed bound. Second, lines longer than kWholeLineBytes (1024) keep only a window: kContextBytes (200) on each side of the match and at most kMatchBytesKept (600) of the match itself. The offsets then refer to the window instead of the whole line. I prefer a fixed window to truncating the line at a length, because a match deep in a long line would otherwise vanish from the reply.

The window edges must fall on character boundaries so the kept text stays valid UTF-8. Any cut that lands on a continuation byte moves toward the match: the start moves forward, the end moves back, and the match end moves back. A match near the start of the line keeps less context, and the window end is clamped to the line size. The header comments for match_line need to say that offsets are now relative to the kept content.

I am also threading an optional LiteralPrefilter through FileLineSearcher's constructor, defaulting to nullptr, so callers such as the pipeline can skip lines that lack the pattern's required literal. Tests should check the window offsets on a long line (for example 200-206 after 200 bytes of context), that multi-byte characters around the cuts stay intact, and that the bound holds.